The volume sliders mishandle thumb drags and stepping. Dragging a slider's thumb and letting go never applies the final value as a change, so the volume the operator lands on isn't committed. Arrow keys and track clicks move by Qt's default steps instead of the sizes the window has always used.

In makeControl, a ScrollBar maps to a horizontal QSlider. sliderMoved calls sb->scroll(v), which runs only onScroll. valueChanged is ignored while the slider is down. So after a drag, nothing ever runs onChange for the value the thumb left behind. The volume handlers are probably wired to onChange, so a drag ends without the change being applied. The refresh lambda also never sets singleStep or pageStep, so the QSlider keeps Qt's defaults.

I'll connect sliderReleased to a new ScrollBar::endScroll that fires onChange. I'll have the model carry small and large change sizes, floored at 1, and push them into setSingleStep and setPageStep on refresh. Form1 then sets the steps per slider. A test should check three things. A drag followed by release runs onChange once. Moving the thumb runs only onScroll. An arrow or a track click moves the value by the configured amounts, including with an inverted range.